In the command-line usage text, the `listen` entry is the only one split over two lines: its `[--store] [--archive PATH]` options sit alone on an indented continuation line. Every command should appear as one complete line, so each usage line names one command with all of its options.

kUsage is a raw string that lists one invocation per line, each beginning with "  quorvik1 ". The `listen` entry is the exception. It breaks after `--format text|table|csv|json|jsonl`, and `[--store] [--archive PATH]` continue on a line that starts with spaces and a bracket instead of the program name. Anyone scanning the usage one line at a time, whether a person grepping for a command or a test that checks every entry, sees those two options cut off from the command they belong to. The fix is to join them back onto the `listen` line.

I could instead shorten the options or wrap the other long entries the same way. Neither helps. The other entries already stay on single lines, and the option names must stay exactly as users type them. The parsing code does not change, and the option list and its order stay the same.

A test should check two things. First, every command line after the "Usage:" header starts with "  quorvik1 ". Second, the single `listen` line contains both `--store` and `--archive PATH`.